A count-only run that names a real output file, whether the input itself or a separate file such as out.pgn, is currently accepted as though no output had been given. These combinations should get their own defined behaviour. A user who later drops the count flag should not be surprised, for example by overwriting the input.

The table-driven test HeadlessScan.CountPrintsTheGamesReadAndSelectedAndWritesNothing treats every --output value under --count as irrelevant. It expects exit 0 and the counted text for no --output at all, for "-" with --split, for a path in a folder that does not exist, for out.pgn, and even for in.pgn, the input itself. That last case is the worrying one. A run that would overwrite its own input passes as long as --count is present, so the count gives no warning about the real run it is meant to preview.

I'm changing how --count handles a named output file, so the out.pgn and in.pgn rows can no longer assert plain success. I'm taking them out of this table and probably pinning them in a dedicated test with their new expectation. The rest of the table stays as it is. That covers no --output at all, "-" with --split, the missing-folder path, the duplicates line "0 of them are duplicates", the missing input exiting 1, and --list and --tolerant with --log exiting 2. The missing-folder row keeps exit 0, so whatever the new check is, it must not turn into a general writability test. The new test should still confirm that nothing gets written.